The constellation diagram layout (193 rows of 25 bytes, 200 pixels wide) is written out separately in several places: the companion reader's header, the test data generator, and the image reader's hard-coded 4825-byte block size. These copies can drift apart. Describe the layout once and have every user derive it from that single description.

In this file the image reader hard-codes kConstellationBlockBytes as 4825, a bare number that is only 193 × 25 written out. The companion header declares kConstellationRows, kConstellationRowBytes and kConstellationWidthPx as inline constants. The data generator keeps its own private copies, and it spells the width as a literal 200 instead of computing it from the row bytes. If the instrument format were ever corrected in one place, the reader, the generator and this image block size could disagree without any error. A truncated or misaligned block would then be read silently.

I'm moving the rows, row bytes, width and total file size into one small data-layer header. The companion header re-exports it, and the generator and this reader include it. I'm putting it in the data layer rather than keeping it in the screens-side companion header because this file, and probably the generator, sit below screens and shouldn't depend on it. Here kConstellationBlockBytes then takes its value from kConstellationFileBytes. The local name stays, so the offset arithmetic that uses it doesn't change. ReadConstellationDiagram uses the same total. A test should pin that the file size equals rows × row bytes and still equals 4825, so existing images keep parsing.